The server back end still refuses or mis-runs a long list of Oracle constructs that the embedded engine handles: TO_CHAR, TO_DATE, TO_NUMBER, TRUNC, ROUND, MOD, padding, dates as values or text, numbers in ||, and comparisons between text and dates or numbers. The server now has conversion functions installed in the "ORA$" schema. Server sessions need to use them so these statements give the embedded engine's answers, following the session's NLS settings. Until then, every such row in the dialect suite stays on the server's not-yet list, and users get refusals or different errors.

At the moment a ServerSession only asks the server for current_user when it connects. ServerStatement sends binds_ as they are, in bind order, and runs statements with no knowledge of the session's NLS state. The rewrite targets server functions that read vorna.nls_* settings and take parameters typed as "ORA$".date_in and "ORA$".number_in. None of that is connected on the client side, so the session has three gaps: the date format and numeric characters never reach the server, the connection can't tell which parameters need marked values, and binds aren't matched to the positions the rewrite gives them.

I'll extend the connect-time query to return both type OIDs through to_regtype and hand them to db_.setMarkedTypes. A database without the functions installed returns NULL there, and I map that to 0, which the connection reads as "none". That keeps a plain database working as it does now. Looking the OIDs up once per session seems better than having the connection search the catalogue on every prepare.

For NLS, I'll add syncNls, which each execute calls just before it runs. It reads the date format, numeric characters and language from state_, compares them with what was sent last, and calls set_config only when something differs. Each round trip before every statement costs something, so I'm caching. nlsSent_ starts out as three empty strings, so the server's defaults stay in force until the session sets a value. The coalesce to '' on each parameter is there because an empty text bind probably reaches the server as NULL. The case I have to handle is a setting made inside a transaction that is then undone. set_config with false is session-level, but the server still reverts it on rollback. So rollback clears nlsSent_, and so does a commit that throws, because that transaction is gone too. After that the next statement resends unconditionally. Clearing the cache and forcing a resend is simpler than trying to work out what the server reverted.

The rewrite may use one bind in several places, or in an order different from the statement's, and tr_->places records that mapping. I'll add placed(), which builds the argument vector in place order, and use it for both queries and DML. It reuses a member vector so no new vector is allocated per run. I still need to check that the translator fills places for every statement kind that reaches these paths.

Expressions over server functions produce long headings, and the server cuts a name down to 63 bytes. Once that happens, the exact lookup in tr.hints fails and the column loses its description. hintOf keeps the exact lookup and then, only for a name of exactly 63 bytes, looks for the single longer hint that starts with it. If two hints share the prefix, I return nothing rather than guess. The found description replaces the column's whole description, name included, so the column reports the full heading and not the truncated one.

Outside this file, the server tests' ServerDb fixture has to install the server functions inside the admin transaction. installServerFunctions has to be exported for that. With the functions installed, most entries can come off kNotOnServer. What's left is the bind tested only for NULL, the package calls, the session tables, and the UPDATE of DUAL. The tests should show that those rows now match the embedded engine. They should also cover an NLS change followed by a rollback before the next query, a heading longer than 63 bytes, and a bind used twice in one statement.